The main window's code reaches its state through a set of global reference aliases and free functions that quietly read and write the one shared window state. Tests cannot reset it cleanly, and the start-up arguments are held as raw argc/argv pointers into storage the caller owns. The command-line picture is also offered again every time a window is created, not just at the first showing. I want every window routine to work on the state it is handed. The argument picture should be held by value and count only for the first start. Tests need to reset everything between runs.

Today the test fixture's ResetProgramState calls DestroySourceImage() and DestroySheetPreview() with no arguments, calls ResetWheel() and reassigns MainWindowState. For non-program starts, StartAfresh pokes the ArgumentCount and ArgumentVector aliases, so the state points into the fixture's argumentPointers_. Load calls LoadSourceImage(window, path). BeginRun stores argc/argv, and PictureToOpenAtStart returns argv[1] whenever argumentCount exceeds one, so a recreated window reopens the argument picture.

I am removing the aliases (SourceImage, ClickArmed, ViewZoom, CustomColours and the rest) and having each routine take a WindowState&. WinMain and the tests pass MainWindowState explicitly. I could keep the aliases and only thread the state through some calls, but then state would still be reachable two ways, and nothing would make a test reset complete. BeginRun copies argv[1] into an optional string, argumentPicture, so no pointer outlives its caller. PictureToOpenAtStart uses it only while startPictureOpened is unset, so the argument is spent after the first showing.

In the fixture, ResetProgramState destroys the preview before the source image, matching CloseMainWindow, where the preview goes first so its images are gone before GDI+ shuts down. The wheel remainder now lives in the state, so the WindowState{} reset covers it and ResetWheel goes. The non-program branch sets argumentPicture only when there is more than one argument. The includes move to window_procedure.h and window_choices.h, and view_commands.h drops out. Tests should pin down three things: a fresh start opens the argument picture, a second window falls back to the remembered picture or the bundled sample, and no state carries over between tests.